The config and broadcast tests still depend on the app and sources layers. The config rewrite test includes the DJ and playlist manager headers and sets the process manager pointers directly. The source-and-endpoint manager test builds a live DJ manager. A decode module also wires in process-level managers itself. Lower layers should not reach upward this way. The test coverage for "during a run, the running managers' lists are what gets written" and "process sources follow capture, DJ and relay state" still has to stay.

The config rewrite test file includes app/controlMsgQueue.h and app/runState.h, and also sources/djMgr.h and sources/playlistManager.h. Its DuringARunTheManagersListsAreWritten case creates a djMgr and a playlistManager and sets processDJManager and processPlaylistManager. It then expects rewrite() to write jazz and amy in place of rock and zed. The manager test for the source-and-endpoint manager has a similar case that drives a real djMgr, the relay and captureActiveFlag. The decode code defines processDecodeSources and decodeServices::process() itself, so it pulls in the stall manager, the relay and the DJ manager. All of this is the lower folders knowing about the application.

The control queue and run state headers move into config. The process-level wiring becomes something the application installs as upward calls. The lower folders can then ask for the running managers without including them. I could keep the tests where they are and link against app and sources. That would keep the layering leak alive in the test build, so I would rather move the two integration cases into a test that lives with the app's process services.

In the config test I switch the includes to config/controlMsgQueue.h and config/runState.h. I drop the sources includes and delete the during-a-run case. The case without running managers stays and still expects the configured lists to be kept. The relocated tests must call installProcessServices() before anything else, or the hooks are empty and rewrite() falls back to the configured lists. They should pin down the same output as before, including that the master playlist is not written as a named playlist. They should also pin the same capture, relay, DJ and playlist priority order.